People imported from a spreadsheet often lack fields the member screen requires of every person: Status, Church Status, Prospect Status and Gender. Today an import only fills in Status for rows without one. The result is new people whose records then refuse every edit until someone fixes them by hand. An import should be able to give a value for each of these fields to every row that has none, and Church Status should fall back to the church's own setting for new people. Before running, the user should be told which values will be given and how many new people will still lack a required field.

Right now readRows fills in only one thing. When a row's status is empty and the mapping's defaultStatus is set, it looks that value up through the status field. Church Status, Prospect Status and Gender are never supplied. The preview counts new people but says nothing about whether they will be editable. The mapping is moving to a map of defaults keyed by defaultableFields(), so the plan needs a way to resolve those defaults once per read. I'll keep a small Given record holding the Members column and the resolved value. A private givenValues(Database&) builds the list. For each field it runs a lookup for lookup fields and normalises gender text through readGender. When the mapping has no entry for memberActiveStatus, it uses the church's kNewPersonChurchStatus setting. A key present with an empty value gives nothing. While building the list it records "Caption = value" strings in m_givenList, which a public const givenValues() exposes to the report. Each row then gets a value wherever its column reads empty.

Preview gains withoutRequired and a QMap from caption to count, filled from missingRequiredFields for added people only, so the header needs QMap. Tests should cover a file with no such columns, both with and without the defaults and the church setting. They should check what each person stores and what the report says.